The project's function names are inconsistent. Many methods and free functions use capitalised names, such as Post, Preview, Balanced, Totals, DateRange, Write, Reports, ShowInformation, FromArguments and PostingReportHtml. These sit next to Qt's lowercase-first style. Some names are also unclear about what they do: FormShow and Reports are examples. I want every function to follow one lowercase-first convention, and I want the vague names to say what they actually do. Behaviour must not change. Folder names, widget object names and every message a user sees must stay exactly as they are. The posting report tests must keep passing without any change to what they assert.

The posting report tests call into several classes. They build a LinkSession from RunModes::FromArguments, call FormShow on it, run PostingRun::Post or Preview, and close the MYOB connection with Close. They then inspect the PostingReport through Balanced, Totals, BookedAccounts, DateRange and EntryNumber. They render the report with the free function PostingReportHtml. They use ReportArchive::Write, Reports and CsvBeside. One test subclass overrides ShowInformation on a ForwardingUserInterface. All of these names are capitalised. Around them, Qt's own API and much of our code use lowercase-first names such as isOpen, database and lastReport. A reader cannot tell from a name's case whether it is a type or a call.

The cause is simply that no convention was applied. A few names are also unclear on their own terms. FormShow says nothing about what the session does; it starts the session's work once the window is first shown, so I am calling it startAfterFirstShow. Reports returns the list of report file names in the archive, and a lowercase reports would read like the folder itself, so it becomes reportFiles. Totals becomes accountTotals, because the report also carries purchase totals and the bare name does not say which ones it means. The rest is a case change only: post, preview, close, balanced, bookedAccounts, dateRange, entryNumber, write, csvBeside, showInformation, fromArguments and postingReportHtml. Elsewhere in the code the same sweep covers readAccountNames, myobEdition, entryNumberKey, myobAccountText, batchFateText, oneLine and fullDebug. The window's pcMaster_ member becomes pageTabs_.

I am renaming at the definitions and at every caller in one pass. I could add forwarding aliases under the old names, but that would leave two spellings alive with nothing to push anyone off the old one. Since every caller is in this project, the compiler finds every use I miss.

Some strings must not move with the identifiers. The tab widget keeps the object name "pcMaster", because lookups by name may still depend on it, so that literal stays as it is even though the member is renamed. The folder names "Reports" and "Background_Logs" are paths on disk and stay unchanged. So do user-visible texts like "Processing Completed" and "Preview", which the tests match exactly. A blind search-and-replace would catch these strings along with the identifiers, so I check each literal by hand.

The override in the CompletionWatch test has to follow the new name in the UserInterface base class. Its override keyword will refuse to compile if the spelling is wrong, which protects against a silently unused hook. The call to ForwardingUserInterface::showInformation needs renaming too. Some lines get longer or shorter after the rename. The ReportArchive(...).reportFiles() assignment no longer fits, so it wraps onto a second line to stay within the formatter's width.

No new tests are needed, because nothing should behave differently. The existing posting report tests are the check. They must compile against the new names and pass with their assertions untouched. That covers the same cents per account, the balance, the 200-report cap in the archive, the HTML contents, the CSV's UTF-8 byte-order mark, and the "Processing Completed" timing relative to writing the report. Any difference in results would mean a rename changed what gets called, not just what it is called.